When Fg_loadConfig reads a configuration file, any value it refuses to apply is dropped without trace, and the caller cannot tell which settings did not take effect. A host needs a way to ask afterwards what the last load refused, per port and key, so that it can report or fix the file.

Today Fg_loadConfig calls velmora::loadConfigFile with the registry, the master, the log and the file name, inside storing(). It passes no slot for refusals. Those are values the parameter would also refuse from a host. I give Fg_StdMaster a vector of strings that loadConfigFile fills through its new trailing arguments, nullptr and the vector's address. Because the vector lives on the master, the report survives until the next load. A new export, Fg_getLoadConfigRefused, joins the entries as lines of the form "Port A KEY=value", each ending in a newline.

The export should not invent a buffer convention. I factor the size logic out of getParameterInfoXML into xml::handOutText and reuse it. A null buffer only sets *size to length + 1. A buffer of *size bytes gets the text and its zero, or -500 when too small. A null size pointer gives ERR_INVALID_PARAMETER. I wrap the call in velmora::guarded so that nothing thrown crosses into C.

The header needs the prototype and a typedef. I leave the export out of VELMORA_EXPORT_LIST, because a host resolves it only when it wants the report. Tests should pin down a few things: a refused value appears in the report, a clean load leaves it empty, the size query returns length + 1, and a short buffer is rejected. Whether loadConfigFile clears the vector at the start of each load still needs a look.